The text editor window opens at a fixed spot and does not stand beside the part being edited. The engine has no way to ask the main window where a board pixel lies on the screen. It needs that to place the editor next to the part, even on a second monitor.

Today TMainForRunEngineHost passes the engine the board's scale and origin, but only in client pixels. To place the editor beside its part, the engine has to turn the part's rectangle into screen pixels. The editor's new placement logic will read a PartScreenRect taken from the engine, so the host needs a client-to-screen mapping. I am adding a virtual ClientToScreen to TEngineHost. Its default returns the point unchanged, so headless hosts keep working. The main-form host asks the view for BoardScreenOrigin and adds the offset.

I chose to let the view own the mapping. It alone knows the frame, the caption and the board area, and for Qt it calls mapToGlobal. Doing the arithmetic in the host would duplicate frame knowledge. Main.View can be null before the window exists, so in that case I fall back to returning the point unchanged. The test host gets a settable ScreenOrigin. The tests should check that the editor's position uses the work area of a second monitor.